The single-instance check finds another process's window by class and title alone. A second start on a different display, or one with no display at all such as an SSH session without X, finds the first instance's window and raises it, or hands over its command. The user sees nothing, because that window is on a screen they are not looking at. An instance should only find windows on its own display. Two instances on one display should still find each other, and so should test instances running on the virtual backend.

Today remoteSocketName builds a user-scoped abstract socket name. It hashes the case-folded class name and the exact title with FNV-1a, and the environment plays no part. So every process of the same user computes the same name for the same window. The server thread gladly accepts a command from a process that sits on another X display, or on a headless login. The cause is simply that the display is missing from the key. The fix is to put the display into the bytes being hashed, before the class and title, so that different displays give different socket names.

I also need a function that says which display this process is on, and I want it public because other code may need the same notion. If the active backend is named "virtual", or no backend exists yet and QUELLAN_DISPLAY asks for "virtual", the key is just "virtual". That lets test instances on the virtual backend meet each other. Otherwise I append "x11 " plus DISPLAY, and a separate "wayland " line for WAYLAND_DISPLAY when it is set. With neither set, the key is empty, which is its own bucket. A process with no display then won't find one that has a display.

Edge cases: ":1" and ":1.0" name the same X server, so I strip the screen suffix. That is the dot after the last colon. I search from the colon so that a dot in a hostname is not taken as the suffix. The header comment should mention the display. Tests should pin several things: the same class and title give different names under different DISPLAY values, ":1" and ":1.0" give the same name, and a virtual-backend process still finds its sibling.